A pedal reload must keep other threads from drawing for its whole duration, including while the busy state is switched on and off. Today that guarantee depends on the parameter owner's listener being a page manager. It should come from the page being updated, with a test that checks every exchange.

Right now `reloadLocked` takes the redraw lock through `getListener()->lockRedraw()`. That only works while the listener is a `CCPageManager` and has been set. I want the parameter owner to know only a page object and a separate redraw lock, so this path will stop compiling, and it was fragile anyway: with no listener set, a reload ran unlocked. Also, `setBusy(true)` runs before `beginUpdate` and `setBusy(false)` after `endUpdate`, so the busy toggles fall outside the update.

The lock belongs with the page being updated. `PageTreeView::beginUpdate` will take the manager's recursive lock and keep it for the outermost update, counting the nested ones, and the outermost `endUpdate` releases it. `reloadLocked` then needs no lock of its own. I will move both `setBusy` calls inside the update. A test should hook each header write of a full reload and of a value reload, have another thread `try_lock` the redraw mutex, and expect it never to succeed.